Asking vetra for `--help`, or giving it a bad command line, should only print to the terminal and exit, with no display needed, for example over a remote shell. Today that answer belongs to application start-up. The usage text should also name the program "vetra".

Right now `CVetraApp::InitInstance` parses the arguments itself. On a parse failure it prints "vetra: " plus the error and the usage to stderr, then exits with 2. For `bHelp` it prints the usage to stdout and exits with 0. That runs inside application start-up, so it probably needs a display. I want the same decision in the command-line module as a free function, `AnswerOnTerminal`. It returns the exit code when the terminal has been answered and nothing when Vetra should start. Then whoever runs before the application object exists can call it; `main` probably needs a look for that. `InitInstance` calls it first and keeps its exit codes. After that it reparses to fill the options and ignores the result, since the arguments were already checked.

One catch: `QCommandLineParser::helpText` writes a placeholder, "<executable_name>", when no application exists yet. `CommandLineHelp` therefore swaps it for "vetra". I avoid `showHelp`, which exits the process itself. A test, run with no application object, should pin three things. `--help` gives 0 and a bad option gives 2. Valid arguments give nothing. The help text contains "vetra" and never the placeholder.